The expiry summary for a whole business is slower than it should be. Even when no branch is asked for, the count query carries an optional branch condition, and that keeps the planner from answering from the expiry index alone. It reads each dated item's row instead. Counts with no branch should come from the index only. Per-branch counts must stay correct, and the results must not change.

Today expiry_counts prepares a single statement that counts dated items and sums them into expiry buckets from ?3 to ?8. Its WHERE clause ends with "(?2 IS NULL OR branch_id = ?2)". That one OR with branch_id is enough to need each matching row to check the branch. So a whole-business count, where branch_id is empty, still visits every dated item's row rather than scanning the index on business and expiry date. The planner cannot see at prepare time that ?2 will be null, so rewriting that term in SQL alone will not help.

I plan to keep the shared SELECT ... FROM ... WHERE business_id = ?1 AND expiry_date IS NOT NULL as a constexpr string_view. From it I build two static strings. One adds "AND branch_id = ?2", and the other adds "AND ?2 IS NULL", a term that never touches a column. I pick between them by whether branch_id is set. I keep ?2 in the whole-business text so that the same args call, binding eight values, works for both forms. Building the strings once as statics avoids concatenating on every call. A test should check that the whole-business and single-branch counts match what the old query gave, including items with no expiry date and items already expired. If possible it should also check with EXPLAIN QUERY PLAN that the no-branch path uses a covering index. Whether that index really covers business_id and expiry_date still needs a look.